When a game continues in any game type, the cursor tile should start on the first tile that is not given, scanning row by row. Today a continued game doesn't guarantee this, so the player may start on a given cell they cannot edit.

The lifecycle test for continuing every game type already checks that the blackout count, mistakes and game time of 5000 carry over, and that each cell's hidden state matches the board from before. It says nothing about where the cursor lands. A continued game should put the cursor on an editable cell. The rule I want is the first cell in row-major order that is not given. I need to check how the game code sets cursorRow and cursorColumn when a game continues, and change it if it doesn't follow that rule.

In the test I scan indices from 0 on the saved board, using IsGiven(index / 9, index % 9), until I reach a cell that is not given. Then I compare the pair of cursorRow and cursorColumn against that row and column. I use before rather than the live board, so the expectation comes from the saved state. A fully given board would make the loop run past 81. That can't happen with a playable puzzle, so I don't guard against it.